Naming across the codebase is inconsistent. Free functions mix PascalCase (ScanArchive, LocateRecord, ReadArchiveRecord, FindNextLine, LowerAtoZ, OutputReport, report::ListTemplate, report::FillList) with the lowerCamelCase used for methods. Namespaces are a mix too: rf::report and rf::test are lowercase, while Planning and Fleet are capitalised. This makes call sites harder to read and to predict. The goal is one convention for the whole project: free functions start lowercase, and namespaces below rf are capitalised. Behaviour must not change. The list window and its callers, the report templates and the tests all need to follow the convention.

Today the list window calls several free helpers whose names start with a capital letter. It calls ScanArchive to fill the model and LocateRecord to resolve a chosen line back to a record position. It calls LowerAtoZ and its own FindNextLine for the search box. For printing it calls OutputReport, and it builds the page with report::ListTemplate and report::FillList. Its own methods (fill, choose, btnTrovaClick) are already lowerCamelCase, and so are the Planning namespace's helpers like vehicleLine. The free functions are the odd ones out. On the namespace side, report and test sit beside Planning and Fleet, so neither form is consistently applied.

I want a pure rename, with no behaviour touched. Free functions become lowerCamelCase: scanArchive, locateRecord, readArchiveRecord, findNextLine, lowerAtoZ, outputReport, listTemplate, fillList, prepare. Namespaces become capitalised: rf::report turns into rf::Reports and rf::test into rf::Test. I could instead keep PascalCase for free functions and rename the methods. That would touch far more code, including Qt-style slots and overrides that have to stay lowerCamelCase, so renaming the free functions is the smaller and more coherent move. A temporary alias for the old names is possible, but it would only keep the inconsistency alive. Everything builds together, so I switch all callers at once.

This file also switches its include from FieldBehaviour.h to Form.h, and the menu file moves from StatusStrip.h to Status.h. That suggests headers are being regrouped alongside the rename. I need to check that lowerAtoZ is still declared where this file looks for it. The arguments and logic at each call stay identical: the fill's progress callback, the LongWork message, the print note appended after an empty line, and the Output::Print with an empty failure message.

Every caller has to follow: TfrmMenuCamere's use of scanArchive, locateRecord and readArchiveRecord, PrintChoiceDialog, and the report preview test's using-directive. I still need to grep the whole project for leftover PascalCase calls and for "report::" or "test::" qualifiers. Since nothing functional moves, the existing tests are the pin. ReportPreviewTest must still build and prepare the list template under Reports. Any tests of findNextLine's wrap-around search and of locateRecord's fallback to the last equal line should pass unchanged under the new names.